The fast translator turns byte code into segments, and those segments take in statements that call system functions. The plain interpreter loop always runs such a statement whole, starting from its LINE instruction. A segment that absorbs part of one can split the statement between the two paths. Translation should end a segment before any statement that calls a system function, so the plain loop runs that statement from its LINE, as it expects.

Today `translate` handles `Op::LINE` the same way every time: it emits `FastOp::Line` and keeps going. It never checks what the statement after that LINE does. The plain loop runs a statement with a system call whole from its LINE, so a fast segment that has already taken the LINE and carries on into the `CALLSYS` breaks that expectation. The narrowest fix is at the LINE itself. Before emitting, I scan forward from `next`. If a `CALLSYS` appears before the next LINE or jump, I set `taken = false` and break, so the segment stops before that LINE. The alternative is to stop at the `CALLSYS` itself, but by then the LINE and the pushes for the arguments would already be inside the segment.

The scan, `callsBeforeNextLine`, steps over operands using `kOpTable[...].operand`. None advances 1 byte, Int32 advances 5, Double advances 9. A String operand is NUL-terminated, so I use `memchr` bounded by `size_`. Any operand kind it does not recognise, or a string with no terminator, returns false. The scan is capped at 64 instructions and also stops at `size_`. It declares a statement with no call at JMP, JMPFALSE or JMPTRUE, which is conservative when control flow sits inside a statement. The declaration goes in the class beside `translate`. Tests should cover a statement with a system call running through the plain loop from its LINE, a statement without a call staying in the segment, and a call that only comes after a jump.